Over Modbus TCP the answer scan gives up too easily. Once a few stray or garbled bytes break the stream's step, everything after them is thrown away as noise and flagged as a CRC fault, even when a good answer to our request follows. The scan also accepts only the transaction of the latest send, so when a request goes out again, a late answer to an earlier copy counts as foreign. A frame whose header has not fully arrived is reported without its expected length. I want the scan to resynchronise on our answers, accept any copy's transaction, and report partial frames with their length.

Today `ScanMbapAnswer` walks the received bytes frame by frame, using `MbapFrameLength`. When that returns nothing, it records the whole rest of the buffer as one noise piece, sets `brokenAnswer` and `crcBroken`, and returns. One bad byte ahead of a real answer therefore hides the answer. Frames are matched against a single `transaction`, and anything else is `kOtherFrame`. Each request now keeps its copies so a late answer can still be recognised, so with one transaction a late answer to an earlier copy is misread as someone else's frame. A partial frame whose length is not yet known (length 0) is pushed with 0 as its whole size, which tells the caller nothing about how much to wait for.

The signature changes to a span of transactions, and the transaction test becomes membership in that span. For resynchronisation I don't want to trust any byte offset that happens to parse as a length, because that would cut frames out of garbage. Instead I advance one byte at a time from the bad spot until the bytes could begin a frame of ours. That means the transaction is one of ours, or with only one byte left the high byte matches one of them. The protocol bytes must be zero where present, and `MbapFrameLength` must accept what is there. The gap becomes a noise piece, `brokenAnswer` stays set, and the loop continues. I stop setting `crcBroken` here, since Modbus TCP frames carry no CRC. Probably nothing downstream needs it for this framing, but the callers still need a look.

Edge cases in that helper matter. With two or more bytes, an unknown transaction rejects at once. With one byte, the high-byte check applies. With an empty tail the lambda passes, but only if the span is non-empty. If a caller ever passes no transactions, nothing can start and the rest is all noise, which seems acceptable. A noise run can stop at the very end of the buffer, where `next` equals the size, and the loop ends cleanly.

For partial frames, once the length bytes have come (the header up to one byte short of its full size), the whole length can be computed as that prefix plus the length field. That only holds if the protocol bytes are zero. Before that point I keep reporting 0. If `MbapFrameLength` already gives a nonzero length I use it as it is.

Callers in the engine must pass the transactions of every kept copy. The increase in `kCopiesKept` fits this. Tests should pin down:
- garbage followed by a valid answer of ours yields noise, then the answer;
- noise that merely looks like a header of a foreign transaction is skipped;
- an answer carrying an older copy's transaction is accepted;
- a partial frame past its length bytes reports the full expected length.